Extraction results only tell callers whether the archive was missing. Everything else is a free-text error, so tests and callers end up matching words like "link" in messages. Callers need to know why extraction stopped, such as an unreadable archive, a linked or unusable destination, or a size limit. They can then choose how to react and keep the text only as the reason shown to users.

Right now ExtractResult holds an error string and a separate `missing` flag, and ok() means the error is empty. LevelWorkflow::OpenLevel checks `missing` to drop the reason in the plain cannot-read case. Any other distinction has to come from the message text. The link test already does this with `error.contains("link")`, which breaks as soon as the wording changes. Adding one more bool per case would multiply flags that could contradict each other. A single enum of failure kinds, with None as the default, keeps exactly one cause per result: ArchiveMissing, ArchiveUnreadable, DestinationIsLink, DestinationUnusable, TooLarge.

After that, ok() should test the failure kind instead of the string. Every place that sets an error in the extractor probably needs to set the matching kind as well, because an error left without a kind would now count as success. OpenLevel switches to comparing against ArchiveMissing. The tests should check the kind exactly: DestinationIsLink when the temp folder is a link, ArchiveMissing for an absent archive, and ArchiveUnreadable for a truncated one. Skipped damaged members still leave the overall result ok.